The battle tests check that preset battles against the computer end and repeat, but nothing checks how the computer actually fights in AI mode 3, the mode it opens in during the game. A regression could leave its divisions idle or stuck on their opening orders without any test failing. I want a test where a player attacks straight across at the computer. Once the battle is joined, the computer should send divisions to hold the field's works and should answer the attack. The test should also confirm that each army loads the battlefield flags that the field's table gives it.

Today this test file exercises whole battles through the parameterised `PresetAgainstComputer` suite. That suite crosses `kFields` with `kFormations` and checks that a battle ends and can be repeated. It says nothing about the decisions the computer makes. AI mode 3 is the mode the computer opens in during the game, so its behaviour after contact is what players actually meet, and it is unguarded. I also want the per-army `m_battlefieldFlag` loaded for a field checked against the table that `GetLoadingBattlefieldFlags` reads.

I don't want to fold this into the parameterised suite. That suite is about termination. Mode 3 behaviour needs one field that has works on it and a scripted opponent, so I'll write a single standalone test in its own anonymous namespace. I'll use field "A1M" with the player human and scripted to attack across using `ScriptAttackAcross`. The computer gets `aiMode` 3 and five divisions against four. Pinning exact orders would be brittle against randomness and tuning, so I'll count qualitative events instead. When `m_battleJoined` first becomes true, I snapshot each division's order (type, x, y) keyed by `m_number`. After that, every time a division's order differs from its last recorded one, I classify the change and update the record.

There are two kinds of change to count. The first is a "special" one: the division's `m_flags` equals 0x4000, the new order is `ORDER_STAND_GROUND`, and its point lies at a work of the field. The second is an "answer": `IsAttacking(d)` holds and an opposing division lies within 200 of the order point, found with `FindNearest`. To decide whether a point is at a work, I walk the grid's terrain list. A piece of terrain counts as a work if it carries `kFlagBit7`, `kFlagGarrison` or `kFlagBit3`. The point counts as at that work if the rounded distance to it is at most 31, because a division holds a point 30 behind the work itself. I also guard against a null terrain list.

There are some edge cases. The name-to-id lookup scans ids 0 through 38 and returns -1 when the key isn't found. The comparison of `GetBattlefieldKey(id)` with a C string only works if that function returns a string type rather than a raw pointer, so I need to look at its signature. The joining tick is recorded after the first pass over divisions, so that pass only builds the snapshot. The loop stops at tick 6000 or when `Step` returns false. Without that bound a stalled battle would hang the test.

Beyond the test itself, the file needs `<map>` and the `BattlefieldTables.h` header. I still need to check that `CBattleRunner` offers `ScriptAttackAcross`, `Grid`, `Army` and `View`. I also need to check that the army exposes `m_battleJoined`, `m_opponent` and `m_battlefieldFlag`, and that `HeldOrder` can use a defaulted `operator==`, which requires C++20. Any of these that are missing have to be added alongside the test.

The test should pin down four things. Both armies' battlefield flags must equal the table's values for "A1M". The battle must be joined at all, asserted so the later expectations mean something. At least one division must be sent to stand at a work. At least one division must go for the attackers after contact. The last three of these checks get a failure message naming what did not happen.